The emulated register keeps its state in a shared database file, and calls that only read still behave like writing calls. Two problems follow. The OFD exchange asks the fiscal storage for the same document's date on every call, and each time that goes back to the archive. Reading an archive document the storage does not hold should be refused with FNNoData. Read-only calls should answer, without taking the write lock, while another program holds the file. Lookups must also stay correct after a rollback, a reload or a storage replacement.

Today `documentDate` first checks `FPending`. If the document is not there, it runs a kept-prepared SELECT against `fn_documents` every time. The OFD link calls it on every call, usually for the same number, so I want to remember the last date read from the archive, keyed by document number. I will keep it in a mutable `std::optional<std::pair<int, QDateTime>>`, because `documentDate` is const. The pending documents still come first, so a date that is not yet saved always wins. I only store a date when the query actually returns a row. A missing document is never cached, so it shows up once it is written.

The risky part is staleness. Document numbers restart when the storage is replaced, and also when a reload follows a rollback or another program's reset. In those cases a cached (number, date) pair would point at a different document. So I clear the cache in `replace` and at the top of `fromJson`. Since every reload goes through `fromJson`, that also covers changes made by another process. That is simpler and more reliable than trying to track revisions inside the storage.

For the archive read, the handler only needs to know whether a number exists. Fetching the whole document through `find` would be wasteful, so I am adding `contains`. It checks pending documents, then runs `SELECT 1`, and finishes the statement so nothing stays open. This goes together with the read-only operation path in `DeviceModel::read`. Tests should pin down that reading `last + 1` and `0` returns FNNoData and leaves the archive untouched. They should also check that a reading call answers while another connection holds the write lock.